Jumping to a line in a large buffer, and undoing or redoing changes made deep inside one, finds lines by stepping through them one at a time. That cost grows with the distance travelled and matters in long files. Going to a line, and replaying history, should locate lines directly by number. Changes hundreds of lines from either end and from each other must still undo and redo in place.

Today goto_line puts dot on the first line after header() and then calls next_line(f, n - 1), so reaching line n means walking n - 1 links. The editor now has a line index, so I want goto_line to ask it for the line numbered n - 1 and move dot there, capturing the goal column the way other vertical motions do. Forwarding to next_line would only keep the walk. The f argument stops mattering, and the existing rejection of n < 1 stays. I still need to check what index_line_numbered does for a number past the last line. It probably clamps, but if it returns the header the move would be wrong.

The undo history probably numbers the lines of its records by a walk as well, counting from the previous change or from an end. It should use the same index, so those parts of the history module need a look. The test should make the walk shortcuts useless. It builds 1000 lines and joins line 700 with its successor, then line 300, each as a separate undo step. Both points are hundreds of lines from each other and from both ends. Because the second join shifts the first, the test pins end[299] and end[698]. Undoing two steps must give the start back, redoing two must give the end, and broken_invariant() must stay empty.